The source tree drifts from the project's formatting style. Long lines break in inconsistent places, comment columns are misaligned, short functions spread over several lines, and there are stray blank lines. Bring the code into line with the configured formatter so that later diffs show only real changes.

In bracketedVolume, the ternary that sets lo breaks after the true branch, with the else branch hanging under it. The break comes before the function end is followed by two blank lines where the rest of the file uses one. Neither affects behaviour. The statement still picks the liquid-side saturation bound on the vapour side below kTc and kDenseVolume otherwise. The likely cause is that the file was edited without rerunning the formatter, which probably now uses a wider column limit. That is why the assignment can go on one line after "lo =".

I am running the formatter over the whole tree rather than fixing lines by hand. The same drift appears elsewhere: comment alignment in the constants header and the hard-state test table, the coefficient array wrapping, and the brace placement in the chart adapter. Fixing one file would leave the style split. Nothing semantic should change, so the existing tests, including the hard near-critical states, should pass without edits.